Markups nodes cannot give callers a storage node of their own, so saving or loading markups has no per-node way to get the right storage type. A markups node should hand back a fresh storage node for markups JSON that the caller owns, so markups can be persisted like other data.

Today vtkKOVAMarkupsNode can build its default display node. CreateDefaultDisplayNodes adds a display node to the scene unless one is already there, and then observes it. There is no matching way to get a storage node, so any code that writes or reads markups would have to know the concrete storage class itself. I plan to add a virtual CreateDefaultStorageNode that returns a new vtkKOVAMarkupsJsonStorageNode. In the header I only forward-declare vtkKOVAStorageNode and include the real header in the implementation file. The .cxx also has to see the full declaration of vtkKOVAMarkupsJsonStorageNode, so I need to check that vtkKOVAStorageNode.h provides it.

I make the method virtual so that subclasses such as curve types can return a more specific storage node. I keep it different from the display-node pattern: the new node is not added to the scene, and the caller owns the reference it gets. That ownership rule goes into the header comment, because callers must Delete the node or wrap it in a smart pointer. A test should check that the call returns a non-null node of the JSON markups storage type and that the scene's node count does not change.